This grading test builds the files that the browser and mail simulators leave behind: saved pages, the text file, and the sent-mail record and body. It writes them with its own private helper that encodes each line and ends it with CRLF. Other grading tests need the same GBK, CRLF-terminated bytes. If each test keeps its own copy, the encoding rule can drift between suites. The staged bytes should come from one fixture that all the grading tests share, and the files written should stay the same as they are now.

Right now the file has a local crlfLines helper. It runs each QString through platform::text::encode, appends "\r\n", and joins the results into a QByteArray. Four places call it: saveCompletePage for the lower-cased page, saveJianjieAsText for jianjie.txt, and sendMail for local.eml and fjnr.rar. The helper is file-local, so any other grading test that stages simulator output would have to write the same thing again. Those copies could easily differ, for example in which encoder they use or how they end the last line.

I'm moving this into shared test support. I'll include GradingTestSupport.h and bring in grading_fixtures::gbkLines with a using-declaration, so the call sites stay short. Then I'll delete crlfLines. I'm not keeping crlfLines as a thin wrapper, because that would leave two names for one rule. The name gbkLines says what matters for grading, which is that the simulators write GBK. Before I switch over, I still need to confirm that gbkLines accepts a QStringList, including a braced list like {body}. I also need to confirm it produces the same bytes: platform::text::encode output plus "\r\n" after every line, including the last. If it differs, the expected results in these tests would quietly change.

The header, and the definition of gbkLines if it lives in a source file, have to exist and be wired into the test build, probably in whichever file defines grading_fixtures. These tests should keep passing without any change to their expectations. That is the check that the shared helper writes byte-identical files, including lines with Chinese text and the empty first line of a complete page.